Several things a client does in a network game never reach the server. Nothing goes out for the local player's AI squad members, standing or moving. The same holds for a driven vehicle's state when its controls change, a tank's aim, a mounted launcher's aim or its gunner leaving it, and a destroyable object blown up on this client. Other players therefore see these squad members, vehicles, turrets and objects stand still or stay intact. Each of these should go out with the record number, priority, reliability and ordering channel that the message table gives it, and under the hosting identifier while hosting. The vehicle state should be paced rather than flooded, and nothing should go out in single player.

Today the session's FromClient and FromHost look up the message row and pass the transport its priority and reliability. They never pass the row's channel, so every record lands on the default ordering channel. That is harmless for the records sent so far. The records I need now depend on the channel: squad member updates belong on channel 2, and the launcher's aim needs its own channel 4 so it never waits behind ordered game records. The first step is to forward row->send.channel and row->sendToClients.channel to the transport.

The senders themselves go on the NetworkSession interface so the characters can call them: a squad member standing or moving, a vehicle update, a tank update, a launcher's aim, leaving the launcher, an object destroyed, and a SendPendingRecords hook for after the receive loop. Most can go through FromClient, and it picks the host or client identifier. A standing squad member is the exception. A `sequenced` flag has to override the row's UnreliableSequenced with ReliableSequenced, so that the update cannot be lost but still never overtakes a newer one. Launcher aim and leaving the launcher go as named remote procedures ("TI" and "GOT"), and their bit count must equal the byte length times eight.

The vehicle is the part that needs real design. The driven record goes at once on every change of the controls, which is what lets drivers see each other steer. The periodic state is a different matter. I could send it on each change too, but a driver holding keys would flood the link. Instead I keep only the last values in a pending PassengerVehicleRecord and send it once VehicleUpdatePeriodMs (35 ms) has passed since the first change. Two quick changes then produce exactly one periodic state, carrying the newer controls and steering. Deciding which squad members go out each tick also belongs in its own small class rather than in the session. SquadMemberSends sends a member when it moved more than 50 units or waited long enough, and it counts standing sends so that every fourth one is sequenced.

Several edge cases need exact handling. Exactly 50 units of movement is not enough to trigger a send; only more than 50 does. A source of -1 for a destroyed object encodes as 0xFFFF. The driven record carries the physics state as doubles and the controls as a 32-bit value, while the periodic state carries the physics as floats, the controls as one byte, and the send time as its stamp. That periodic state comes to 99 bytes. While hosting, the record numbers change: 190 becomes 139, 192 becomes 191 and 117 becomes 116. In single player every sender and SendPendingRecords must stay silent.

The recording transport in the test fixture probably has to capture the channel, the procedure name and the bit count as well. That needs a look before I rely on it.

The tests should build the expected bytes independently with a little-endian builder: a time stamp of byte 23, then the time, then the record id. Each case then checks bytes, priority, reliability, channel and procedure, for both client and host roles. One test covers the vehicle pacing: nothing at one millisecond short of the period, exactly one state at the period even if flushed twice, and that state holding the last values. Another drives SquadMemberSends through the first sends, the 50-unit boundary, and five timed resends of a standing member. The resends should come out unreliable, unreliable, reliable, unreliable, unreliable, all on channel 2.